The names of the settings keys are typed out as string literals wherever GENERAL or FILTRAGE is read or written, for example "Langue", "PortCom", "Export" and "moyenneur". Reads and writes are spread across several forms. A typo in one place would silently split a setting in two. Each key's name should be spelled once, next to the section names.

Today the header names only the sections (kSection_General, kSection_Filtrage, Section_Zones). Every key is a QStringLiteral at its call site. In Echo::Entree, "Langue", "PortCom", "Images", "Medecin", "Def_Type", "Date MES" and "Export" are read. The click and change handlers write them back. Data::Ecrire_Repertoire_Et_Fermer writes "Export" again, and Bouton_Sauvegarder_Click writes "moyenneur" and "passebas". Nothing ties a read to its matching write. Keeping each name in one place removes that risk.

I'll add inline const QString keys grouped under their section, alongside the existing section constants, and replace every literal at the call sites. The strings stay byte-identical, including the space in "Date MES" and the lowercase filter keys, so existing files still load. I won't move everything here. The zone fields and doctor details already have their own tables, and the PORTS/COMn naming belongs to SerialPort. That naming gets its own constants in the serial header, and the header comment points there. The write in Fermer_Application also needs converting. A test should read and write each key and check that the stored names are unchanged.